Two places carry near-identical golden-section search loops. One finds a pass's highest elevation and the other finds the least Sun–Moon separation near a syzygy. They differ only in whether they look for a maximum or a minimum, and what they return. Keeping two hand-written copies invites drift and subtle bugs. I want one shared minimiser that both call, with results unchanged.

HighestElevation runs its own golden-section loop on a copied EngineRegisters. It narrows [fromDays, toDays] until the interval is under one second, keeping c and d with their elevations, and returns the larger of the two last samples. LeastSeparation in the eclipse code does the same thing mirrored, looking for a minimum. It narrows to kSearchToleranceDays and returns the interval midpoint rather than a sampled value. I want one minimiser in core/extremum.h, LeastOf(f, low, high, tolerance), returning both the argument (.at) and the function value (.value). Here I negate the elevation into a "depth", minimise it, and negate the .value back.

The result may shift slightly. The old code returned the better of the two final samples, and it depends on how LeastOf chooses its reported point. The difference should be well inside a second of search width, but it still needs checking. I also need to check that <cmath> is no longer needed in this file. A test should pin a known pass's peak elevation and a known eclipse's least-separation instant to their previous values within tolerance. LeastOf also deserves its own tests on simple unimodal functions, including a minimum sitting at either bound.